A single recurrence rule can make a query do an unbounded amount of work. The only limit today counts periods, so one period of a rule that names a great many times (every second of a year, say) is expanded in full before anything stops it. Expanding a rule should draw on the same per-query work budget that other costly steps already use. When that budget runs out, the walk should stop partway, and the caller should be able to tell a rule cut short by the budget from one that really ended. Any prepaid budget the walk did not use should be returned.

Right now `Recurrence::next` takes a `steps` counter, and each period looked at uses one of them. `expandPeriod` builds all of a period's candidates first. For daily and coarser rules it walks the days from `firstDay` to `lastDay`, passing over some months whole, and calls `addTimes` on the days that match. For sub-daily rules it fills the period's grid. Only after that does it apply positions. So the cost of one step depends on how much the rule names in a single period, and a hostile or careless rule can make that huge. Other parts of the query are starting to spend from a shared `Budget` (texts in bytes, occurrences, zone expansion in steps). Recurrence expansion should spend from it too, and be measured by the work actually done.

I'll give the constructor an optional `Budget*`, defaulting to null so existing callers behave as before. The unit is an eighth of a step: a step is about the cost of making and checking one instance. A period costs 8, each day examined costs 1, and each instance made costs 8. Calling the budget on every day would be heavy, so `charge` buys steps ahead, at least `kPaidAtOnce` (1024) at a time, or more if one charge needs more. It keeps the rest in `prepaid_`. `settle` returns the whole unused steps through `giveBack` and reports whether the walk was ever starved. I prefer this to simply lowering the `steps` cap. A period cap cannot tell a cheap period from a ruinous one, and it would not share the limit with the rest of the query.

For daily and coarser rules the charge is taken day by day, inside the loop, and covers the day plus whatever instances that day added. That way one enormous period is cut off partway through rather than afterwards. For sub-daily rules I charge the whole candidate list once, after it is built and before `period_` moves on. When a charge fails, `expandPeriod` returns early and `starved_` is set. `next` must check `starved_` at the top of its loop, or it would spin on the same empty period forever. It returns nullopt without setting `ended_`, so `ended()` stays false and `settle()` returns false.

On failure `charge` also calls `markRefused` on the budget. Once the budget reports `refused()`, later recurrences take nothing from it and starve on their first shortfall, instead of each one nibbling at it again. Without a budget, `charge` always succeeds. Rounding matters in two places. The amount wanted is rounded up to whole steps, and `settle` returns only whole steps, so a fraction of a step is kept rather than handed back.

Callers need updating. The expander probably has to pass its budget in, call `settle` once a walk is finished, and record an over-budget note when `settle` is false. The header comment on `next` should say that it also stops when the budget runs out. Tests should check four things. First, a rule with very many instances in one period stops before the period is fully expanded, with `ended()` false and `settle()` false. Second, a small rule under a large budget gives back the leftover, so the budget's remaining steps reflect only real use. Third, with no budget, results match the old behaviour. Fourth, once one recurrence is refused, a second one on the same budget stops too.